Calls to `Signal::connect` return a `Connection`, and that result is easy to drop without noticing. Dropping it does not disconnect the slot, so a forgotten handle means a slot that can never be cut or blocked later. The same goes for the module and pipeline `connect...` wrappers and for `TransformManager::getTransform`'s result. The compiler should flag any call whose result is ignored. Every place in the tests that drops the result on purpose should say so explicitly, so the suite builds cleanly with the stricter diagnostics and keeps its current behaviour.

Today the signal tests call `signal.connect(...)` as a bare statement wherever they only need the slot to be wired up. The returned `Connection` is simply dropped. The first test even says so in its comment: the connections are dropped at once, and that leaves the slots connected. That is the intended semantics, and it is also why silent discarding is a trap. A caller who expects the handle to act like a scoped guard gets a slot that stays live forever, with no way to disconnect or block it. `ScopedConnection` exists for the RAII case, so an unused plain `Connection` is more often a mistake than a choice.

The goal is to have the compiler reject or warn about a discarded result of `connect` and the similar calls. Once that is in place, every bare `connect(...)` statement in the tests becomes a diagnostic. The tests that really mean to throw the handle away need an explicit marker of intent.

For that marker I am using `static_cast<void>(...)` around the call. A C-style `(void)` cast would work with the compiler, but it is probably flagged by our style checks. Assigning to a throwaway variable adds noise and invites "unused variable" warnings instead. `std::ignore =` reads oddly and relies on a library detail. The cast states plainly that the discard is deliberate, and it changes nothing at runtime.

Calls whose result is already used need no change. This covers lines like `Connection a = signal.connect(...)`, `c = signal.connect(...)`, and the chained `signal.connect(...).disconnect()` in the allocation test and elsewhere. Multi-line lambdas passed to `connect`, such as the lock-probing slot, the throwing "B" slot and the thread-spawning slot in the disconnect test, get wrapped as a whole, so their closing `});` becomes `}));`. One line in the exception-pointer test grows too long and has to be reflowed across two lines. The empty `Slot()` connection in the bad-function-call test is wrapped the same way; the fact that it holds nothing does not matter for the cast.

The same need reaches beyond this file. The transform-manager tests call `connectionException` and `connectTransformRegistered` and discard their results. They also call `getTransform` only for its output parameter, so those calls need the same explicit discard. The main-application-module tests (`connectValidated`, `connectSettings`, `connectStart`, `connectStop`) and the launch-pipeline tests need it as well. I still need to sweep the rest of the project, including non-test code, for bare calls to these functions. Any such call that actually ought to keep its handle should be fixed properly rather than silenced.

No test assertion changes. Every test should produce exactly the log sequences and counts it produces now, for example `A, B, C, A, B, C` in the ordering test and `20` in the reference test. The cast does not alter evaluation, and the dropped connections stay live as before. What matters is that the whole suite compiles without discard diagnostics once the attribute is applied, ideally under warnings-as-errors. That way a future bare `connect(...)` in a test is caught at build time rather than slipping through.